Row-major index arithmetic in the test's guarded map helper and in the identity warp setup mixes a `size_t` row offset with signed width and column values. These implicit signed-to-unsigned conversions probably draw sign-conversion warnings. The index math should be explicit and warning-free while addressing exactly the same elements.

Today `GuardedMap::XAt` and `YAt` compute `static_cast<size_t>(y) * w + x`. Only `y` is cast; `w` (probably a signed integer) and the `int32_t` `x` are promoted to `size_t` by the usual arithmetic conversions. The resulting index is already what we want, but the promotion is implicit. `CallContext::Warp()` writes the same expression twice with `size_.width`. I want each operand cast explicitly so the arithmetic is plainly unsigned.

In `GuardedMap` I'll put the computation in one `const` `Index(x, y)` helper that both accessors use, so the casting lives in one place. In `Warp()` I'll compute the index once per pixel into a local and use it for both the x and y stores. Behaviour is unchanged. A negative `x` or `y` would wrap exactly as before, so callers still must pass in-range coordinates. Other copies of this pattern elsewhere probably need the same look. A test should confirm that element addressing is identical: the identity warp still maps each pixel to its own coordinates, and `BordersIntact` still holds after writes through `XAt`/`YAt`.